Today the helper for positioned writes can only write a whole buffer at offset 0, and there is no matching positioned read. Code that patches a file at a given offset, or reads back exactly what it wrote there, cannot use it. Both are needed, with short writes, short reads and EINTR handled.

Right now PwriteAll takes a string_view and writes it with pwrite starting at offset 0. The offset it passes is the running count of bytes done. It retries on EINTR and turns a zero-byte write into ENOSPC. That fits rewriting a file from its start, but not writing a block in the middle of a file. It also cannot be used to put saved bytes back at their place from a signal handler. So I am changing the signature to a raw pointer, a size and a std::uint64_t offset. The loop will advance the pointer, shrink the size and move the offset forward, using nothing but syscalls so it stays async-signal-safe. I will drop string_view from it and add the cstdint include.

I also need PreadAll, built the same way. A zero-byte read means the file ended early, and I report that as EIO. Every existing caller of the old two-argument PwriteAll has to be found and changed to pass the offset, probably 0. Tests should pin down three things. First, a write at a nonzero offset leaves the bytes before it as they were. Second, PreadAll returns the bytes that were written. Third, a read past the end of the file fails with EIO.